The u8g2 output handles characters past 0xFF poorly. All of them go into one block behind a single table entry, so finding a glyph means walking every wide glyph in turn. Worse, the font as a whole is held to u8g2's 65535-byte offset reach, so a font with hundreds of Cyrillic or other non-Latin glyphs is refused, even though only the part up to 0xFF needs that limit. I want large Unicode fonts, such as DejaVu Sans at size 12 across 32–0x4FF, to convert and draw correctly, and glyph lookups to stay short.

Today `make_u8g2` writes the glyphs in order. When it reaches the first code above 0xFF, it closes the low section with two zero bytes and sets the offset at header field 21. It then writes one table entry, 0, 4, 0xFF, 0xFF: a step of 4 to the first wide glyph and a last code of 0xFFFF. Every later glyph follows straight after. After each glyph it checks `font.size() - kHeader > 0xFFFF` and gives up with the "font passes the 65535 bytes" error. That check is needed for the section up to 0xFF, because the header offsets are 16 bits. Wide glyphs are reached through the table, whose steps are relative and each 16 bits, and each record carries its own one-byte length. So the limit does not apply to the wide glyphs. Still, any font with many wide glyphs trips the check. Even when it fits, the single block makes the decoder scan every wide glyph.

The fix is to split the wide glyphs into blocks of `kBlock`, 100, with one table entry per block. Each entry holds the distance from the previous block's start (for the first entry, the distance from the table) and the code of the block's last glyph. The final entry is written as 0xFFFF so that the search always ends. To write the table I must know each block's byte size before any wide glyph is emitted. The code already suggests one route: write placeholders and patch them afterwards, the way `offset_field` fills the header. Buffering is simpler. I will build each wide glyph's record separately, keep the records and their codes in vectors, and write the table and then the records at the end. To make that possible I will move the bit-stream encoding out into `glyph_record`, which returns either the record bytes or the existing "more than the 255 of a u8g2 glyph" message. Low glyphs go straight into `font` as before. Wide glyphs are collected.

The size check now runs only on low glyphs. I will reword its message, as `kTooLarge`, to say that the glyphs up to 0xFF are what pass the 65535 bytes. The zero end marker and field 21 are now always written after the loop, not at the first wide code. The `!upper` and `!lower` fallbacks stay as they are.

The step arithmetic: the first step is 4 times the number of blocks, because it skips the whole table. Each later step is the sum of the record sizes of the block before it. A block holds at most 100 records of at most 255 bytes each, so a step stays well below 0xFFFF. With no wide glyphs, the block count is clamped to 1, which yields exactly the old 0, 4, 0xFF, 0xFF entry, so fonts without wide glyphs should come out byte-identical. When the count is not a multiple of 100, the last block is short, and `std::min` on `last` handles that. The last-code value of each non-final block comes from `high_codes[last - 1]`. That relies on the glyphs arriving sorted by code, which the existing loop over `set.glyphs` probably already guarantees, but I should confirm it.

The test's C decoder has to grow for this. It needs a canvas larger than 9×34, width, height, baseline and codes passed on the command line, and clipping of negative coordinates. Its `find` should follow the block table the way u8g2 does. I should check that it really uses the last code of each block rather than just scanning, or the multi-block path goes untested.

The test should keep the tiny BDF case and add DejaVu Sans at size 12 over 32–0x4FF. That gives several hundred wide glyphs and so several blocks. It should draw text with glyphs from late blocks, such as Ж, Я and Ө, and compare the result against the reference renderer. That pins down the block steps, the last codes and the 0xFFFF terminator.